The test that saves a series while the library is held open is disabled. On FUSE, a save now and then fails its read-back with code 6 and errno 0, even after a retry that drops the cached bytes. Find the cause, make those saves succeed, and run the test again.

The disabled test, DISABLED_EverySaveOfASeriesSucceedsWhileTheLibraryIsHeldOpen, saves a series into every folder kind while a reader holds the library open. Every save should succeed and name the file, and nothing but the library should be left. On FUSE the read-back sometimes fails with no error from the system. A FUSE client keeps the pages it read of a file for as long as the file's size and modification time look unchanged. So a page read while a write was still on its way to the server can hold zeros for bytes the server already has. Letting go of the cached bytes on retry does not clear that page. The read-back has to ask the file system again whenever a page differs from what was written.

That page can sit at the chunk's start, where it shares bytes with data before the chunk. It can also sit at the chunk's end, where it shares bytes with data after it. Both placements need a check. In the other test file I pin this down with a mount through the test FUSE harness. The test writes a chunk at an offset inside the file's first page and changes the server's copy behind the client's back, with its modification time put back as it was. It then expects the stale page to be read again from the file system, once for the start case and once for the end case. That test skips when /dev/fuse is not accessible. With the read-back fixed, I drop the disabled prefix and the comment explaining it.